The printer setup sent to the platform ("device.initPrinter") is built in two places, Sync and DevicePrint, so the settings can drift apart. DevicePrint's version also never waits for or checks the platform's reply. We want one path that sends the settings. Changing a printer setting through the settings domain should reach the platform right away, and any failure the platform reports should be logged.

Today DevicePrint::initPrinter calls Pelmo::platformInvoke with printerSettings() and throws the Reply away. Sync::initPrinter builds its own settings object by hand from OperationBL (language plus receipt and kitchen printer model, type, max chars, address, port, speed) and awaits the reply. Nothing checks the answer in either place. I'll make DevicePrint::initPrinter an asio::awaitable that awaits reply.get() and logs through TLog when the answer is not successful. Sync can then just co_await it, which drops the duplicate settings code. I should still compare printerSettings() with Sync's list of keys so that nothing the platform expects goes missing.

A test run gets no platform answer, so a null answer must count as fine and not be logged as an error. The settings hook is a plain callback, so I need a fire-and-forget entry point, startInitPrinter. It spawns the coroutine on Engine's executor, and its completion handler logs any exception via errorText. installPrinting then wires Settings::neighbours().initPrinter to it. A test should check that changing a printer setting sends device.initPrinter with the full settings, and that a null answer logs nothing.